Several test files each carry their own copy of a small "read a file into its lines" routine, and one of them reads a whole file with its own ifstream-and-stringstream code. The test helper library already has a whole-file read and splits a run's output into lines, so these copies are duplication that can drift. I want the README-checking tests, and the other tests that read files line by line, to use one shared way of reading a file into lines. What they check stays unchanged.

This README test file defines a local fileLines that opens the path in binary mode and collects std::getline results. settingsTable and ExampleSettingsFilesLoad both call it. keysInReaderSource separately opens src/driver/settings.cpp and copies rdbuf into a stringstream to get the text. The shared test helpers already offer readFile. RunResult::lines has its own loop that splits on '\n' and keeps a last line that has no break. The local fileLines copies duplicate that, and the ones seen elsewhere use the same getline loop.

I'll pull the splitting loop out of RunResult::lines into a free splitLines(text) and make RunResult::lines call it. Then I'll add fileLines(path) as splitLines(readFile(path)) and declare both in the helper header. Building fileLines on readFile keeps one file-reading path, rather than putting a getline loop in the library. There is one small difference to note. getline with a final newline and the splitter both give no trailing empty line. The splitter also skips an empty unterminated tail, which getline would never produce anyway. A '\r' is kept by both, so the README trimming still behaves the same.

In this file I'll delete the local fileLines and call qntest::fileLines at both sites. keysInReaderSource will use qntest::readFile. The <fstream> and <sstream> includes here may then be unused and need a look. The other copies change too. The README example test calls qntest::fileLines and drops <fstream>. The bricks test drops its copy for a using-declaration. No new test is needed, because the existing README and bricks tests passing unchanged is the check that the behaviour is the same.